A theme name, or any preference value, whose text happens to parse as XML is currently stored as elements and comes back reformatted, not as it was saved. Values that read as XML should be stored as text and read back exactly as saved. Deep or large XML names should not produce a preferences file the reader later rejects or loses keys from.

Today the bad-input test in ProcessorBadInput accepts two outcomes. If the hostile text parses as XML, the value read back is the element's single-line, headerless rendering. Otherwise it is the text itself. That split exists because the preferences writer, following JUCE's properties format, turns any value that parses as XML into child elements. So a theme name taken from a shared theme file's "name" attribute can change shape. It can also make the preferences file deeper, or give it more names or elements, than the reader's caps allow, and then the other keys are probably lost at the next start.

I'm making the preferences file store every value as text, so the test collapses to a single expectation: getValue(themeNameKey) equals the text that was saved, whether or not it reads as XML. parseXmlTextSafely is no longer needed here. The JUCE byte-for-byte comparison test has to leave out "defaultState", since JUCE would write that key as elements. New tests should cover nested, many-name and many-element theme names, each read back unchanged with the other keys intact.